Every analysis along a pile builds its mesh and springs from scratch. A design run analyses each load case twice, at the factored and at the characteristic loads, so the same pile is meshed over and over. Clay piles are meshed much finer than their accuracy needs. Iterations near or past the peak of the soil curves are slow. I want a way to prepare a pile once and run several analyses on it, with results identical to `AnalysePile`. Optionally, an earlier answer should seed the iteration. Clay meshes should be cheaper while staying within 0.5 % of a very fine mesh.

Right now `AnalysePile` calls `Prepare` and then `Solve` from a fresh `IterationState`, and `HeadLoadDeflection` does the same before stepping through the load fractions. `Solve` takes the `Prepared` by non-const reference and works directly on `prep.beam`, setting `beam.P` and the secant EI of the elements. The prepared pile therefore carries the last analysis's cracked stiffness with it, so it cannot be shared between analyses. The design code's `AnalyseCase` goes through `AnalysePile` twice per case, meshing the pile each time.

I'll add a `PreparedPile` class to the header, with its data behind a pointer so that `Prepared` stays internal to this file. It holds the `Prepared` together with the `SolveOptions` it was checked with, so `Analyse` and `LoadDeflection` don't take options again. `Solve` becomes const on the prepared pile and copies `beam` locally, which keeps one analysis's element EI out of the next. The test should pin that down: a cracked analysis followed by a gross one has to match `AnalysePile` exactly, in `y`, in `M` and in the iteration count. `AnalysePile` and `HeadLoadDeflection` then just construct a `PreparedPile` and delegate, so the two paths cannot drift apart.

`Analyse` can also take a start response and a scale. In the design flow the characteristic answer is close to the factored one divided by gamma_f. I only use the start when the pile has no input error, `start->z` equals the mesh nodes, `y`, `theta` and `M` all have the node count, and the scale is finite. Otherwise it is silently ignored, as the header promises for a response of other nodes. The deflections seed `state.u`, and the element moments seed `elementMoment` from the larger absolute end moment times |scale|, which gives the first iteration a sensible secant EI. A bad start must not turn into a failure. If the run ends anywhere other than Converged, DeflectionLimit or BadInput, I reset the state and solve from rest. In `LoadDeflection`, from the third step on I start from the straight-line extrapolation of the last two converged states. If that fails I retry from the last state. The step limits stay at 1 to 10000.

The mesh length comes from `DefaultElementLength`, which reads `kInitial` of the curve at each depth. For clays the initial slope is far stiffer than anything the pile sees under load, so the mesh is needlessly fine. For non-linear curves with a positive y50, I'll size the mesh for the secant at y50 times 1/16. By the existing 0.5 (beta h)^2 estimate, that works out to 20 elements per 1/beta of the secant. Linear springs, and curves without a usable y50, keep `kInitial`. Non-finite values still fall to zero.

In the Newton matrix, the current code uses the secant wherever the summed tangent is not positive. Past a peak that gives only linear convergence, and it gets slower the further past the peak. I'll use the tangent whenever it is finite, even when it is zero or negative. The existing fallback already handles the case where the factorisation fails: it swaps in secants and tries once more. I'll reword that comment, since the matrix can now fail to be positive definite even without P.

On the design side, `AnalyseCase` takes the prepared pile and the EI. `Compute` holds an optional `PreparedPile` and emplaces it once the pile model is built. The tests should compare clay meshes against one of `kMaxElements` at working and heavy loads, within 0.5 % in head deflection and maximum moment. They should also check that a warm start reaches the cold answer to the tolerance.